The LAN archives test and the LAN service test each build and start their own master service on loopback. Each fills in the same options by hand: port, bind address, master station id, hashed password, directory and certificate names. Each also assembles the HTTPS base URL from the bound port. That copy has to be kept in step in both places. The tests should share one way of starting a master service and of getting its base address, so a change to the setup is made once.

Today `SetUp` in the archives fixture fills a `TLanServiceOptions` with port 0, bind IP 127.0.0.1, `testkit::MasterId`, `HashPassword(StationPassword)`, `LanDirectory()` and the names 127.0.0.1 and localhost. It then constructs `TLanService`, calls `Start()` and asserts on the result with its message. `Base()` builds "https://127.0.0.1:" plus `BoundPort()`. The service fixture does the same thing and also sets `MaxWeighInsPerSlave`. I'll move both into a shared test header, `lan_master.h`, as `testkit::StartMasterService` and `testkit::ServiceBase`. The start helper takes the password and an optional per-slave cap, so the service test can still pass its cap while the archives test relies on the default. That default should probably be `online_limits::MaxLanWeighInsPerSlave`, which is what the service test already uses as its default.

The helper returns the service pointer, or null when `Start()` fails, and the fixtures assert that it is non-null. The started result's message would then be lost from the assertion. The helper should probably report that message itself so a failure to bind still explains why. With the option setup gone, this file no longer needs `station_ids.h` or `support/password_hash.h`. `Base()` becomes a one-line call to the shared helper. The archive tests themselves should not change and should keep passing against the service the helper starts.